When loading the kqueue transport native library fails partway through, the natives already registered on Java classes stay registered. The VM then unmaps the library whose load failed, so a later call to one of those methods jumps into unmapped memory instead of raising UnsatisfiedLinkError. This applies both when a module fails to load and when no working clock_gettime clock is found. A failed load should leave no native registered on any class the library touched. The exception that explains the original failure should still be the one the VM reports.

Today loadRows walks the table. On a failure it calls unloadRows for the rows before the failed one and returns -1. The no-clock path in loadLibrary likewise calls only unloadRows. Nothing reverses the RegisterNatives calls. Direct registration rows register through quarn_unix_util_register_natives, and module rows probably register natives inside their own load functions. So after the VM unmaps the library, those entries are dangling. Module rows carry no class name, so the loader cannot name the classes to clean up. I will make moduleRow take a className as well. That means loadRow can no longer use a non-null className to detect a direct row; it has to check whether load is null. The header comment and every table, both the real one and the test one, need the extra argument.

I will add an unregisterRows that builds each prefixed name with quarn_unix_util_prepend, looks the class up with FindClass, and calls UnregisterNatives on it. In loadRows it covers rows up to and including the failed one (i + 1), because a module may register before it fails. The no-clock path covers every row. The failure leaves an exception pending, and FindClass must not run with one pending. So I save it with ExceptionOccurred, clear it, and rethrow it at the end, deleting the local ref. If a class cannot be found, its exception is cleared and the row is skipped, since nothing could be registered on a class that does not exist. If the name allocation fails, I skip the row.

The tests should check that UnregisterNatives hits exactly the rows up to the failed module, and that a missing class is passed over with its exception cleared. They should check that the original exception is thrown again, followed by DeleteLocalRef, with only one ExceptionClear. They should also check that the no-clock path unregisters all nine rows under the shaded prefix. The fake JNI needs UnregisterNatives and ExceptionOccurred.